Several test files have lines that run past the project's configured line length, and one include block is out of order. They no longer match what the project's formatter produces. Bring these tests into line with the formatting style so that a formatter check passes and future diffs show real changes, not layout noise. Test behaviour must not change at all.

In the KeptFiles tests, two spots do not match the formatter's layout. The first is the loop over the View menu items in ViewTogglesSurviveARestart, where the braced list of five item paths sits past the loop header with continuation lines aligned far to the right. The second is in AViewFileThatIsNotAFileIsSkippedWithOneNote: the EXPECT_TRUE on the "the old view settings are not taken over" prefix and the EXPECT_EQ on the remembered LevelValuesKey are each a single overlong line. I'll rewrap them the way the formatter does. The loop's range expression moves to its own line with the items repacked. The assertion argument breaks after the open parenthesis, and the trailing false goes on its own continuation line. The streamed messages stay as they are.

The other test files get the same treatment. Long assertions and initializers are broken at commas or parentheses. The FileNames byte-string array becomes one entry per line. The Exports table rows are rewrapped. The include for app/automation/Batch.h is sorted after app/CommandLine.h. I'm doing this by layout only and not by hand-editing logic, because any change to a string literal, including the byte strings or the expected hashes, would alter what the tests check. So the check is that every token stays the same, the tests build, and they pass exactly as before. No new test is needed.